Closing the "Choose the right map file" chooser with Esc or its close box currently counts as choosing whichever file is shown, so a map can be silently replaced. Cancelling a texture folder question or pressing Esc during a folder scan also does not stick: the same question comes back for the next material in the same pass. Closing without a choice should leave the map untouched, and a cancel should be respected for the rest of the pass.

Today the chooser writes the shown entry's index into gChosenMapIndex whenever the window closes, so Esc and the close box behave like OK. FindFile then returns that file (or "NO_MAP" under SetNoMap), and FixMapReferences rewrites the reference. I am making OK the only way to choose. Anything else leaves gChosenMapIndex at -1, and FindFile returns `ref` unchanged, even with SetNoMap on, because the user declined the choice and did not ask for "NO_MAP". I am also giving OK its own case in the message box, so every button it can show has its own answer. ScanFolder has to report whether it was cancelled, so the fix loop can tell an Esc from a finished scan.

Within one pass I need to remember the names whose chooser was dismissed and the names whose folder question was cancelled. Names compare without regard to case and whatever folder they come from. Those maps stay as they are with no new question, and after Esc in a scan no further questions are asked. ResetMapSearch must clear this memory so the next pass asks again, and the header comments need to say so. A test should pin down several things. Esc in a scan suppresses the later question. A cancelled "face.png" is not asked again as "FACE.png" from another drive. A dismissed chooser with SetNoMap on leaves both references, asks once, and triggers no extra scan.